Latency measurement fails on output paths that filter the probe, such as a 2 kHz low-pass. The normalised match drops below the acceptance threshold, and the engine falls back to the device's estimate even though the probe's impulse is still plainly there. Such paths should still get a measured round trip. The recorder should also learn each new round trip so that takes line up with the sound that was played.

Today measureLatency keeps the best normalised correlation. It stops early at 0.9, or at 0.5 once eight probe lengths pass without anything better, and it accepts only when best.corr is at least 0.5. A low-pass path keeps perhaps a third of the probe's energy in the normalised sense, so a real echo scores below 0.5 and gets rejected. Simply lowering 0.5 is risky, because weak matches on noise would then be accepted. Instead I let the early stop fire at the weaker kWeakMatch level. When the result lands between that level and 0.5, I look again with clearestPeak on the plain correlation. I accept its lag only if that peak stands kClearPeak times above anything more than the default `apart` frames from it. When measuring again, I narrow the search to start kNear before the current latency, clamped at zero.

One edge case: when the peak is found this way, only best.lag changes. The fraction is then computed around the new lag, which is fine. After storing, the recorder has to be told through lineUp, because the worker's reprobe path now calls measureLatency directly when no realign exists. A test should cover a low-pass-filtered loopback. It should be measured within a frame or so, while broadband noise with a weak correlation stays unmeasured.